Several places in the code keep their own copy of the same small text and path chores: adding a trailing path separator to a folder, the CR/LF line ending, and the "number = description" form of file error messages. The copies have already drifted, for example in how an empty folder is treated. I want one shared version of each used everywhere, this path-list setup dialog included, so they cannot drift further.

In this dialog, tvwcontrol_NodeClick and cmdAddPath_Click pass the folder through FolderWithSeparator, a browse helper that leaves an empty or already-terminated folder alone and otherwise appends PathSeparator. cmdHelp_Click joins HelpLines with its own "\r\n" literal. Elsewhere the file listing code has a private EnsureTrailingSeparator that appends to an empty string too, the file-operations code has its own CrLf constant and two ErrorText overloads, and the log writer has yet another CR/LF literal. I will gather these into the shared app text header: one trailing-separator function, one CrLf constant, and file and system error text helpers. Then each caller includes that header and uses those, and the private copies go away.

The one real behaviour question is the empty folder, since the old copies disagree on it. Here both callers skip empty folders before the call, so the dialog behaves the same whichever rule the shared function follows. JoinPath and the listing functions in the other file still need a look for any empty-directory input. A test should pin down the shared function for an empty string, a folder with a trailing separator and one without. It should also check that the help text still ends each line with CR/LF.